The per-handheld session record is a flat collection of unrelated fields. Device and link details from logon (model, belt printer use, waiter number, card and order-card readers) sit next to keypad mode, order-pad cursor and scroll position, and key-learning state. It is hard to see which values belong together. Code that starts or resets a session has to set individual fields by hand, as the LEO logon does for the keypad mode. I want the session state organised by concern, so that a freshly registered session already has the right starting state. Behaviour seen on the handhelds must stay the same.

Today `registerHandheld` resets the slot with `session = HandheldSession{}` and then fills the logon-derived values into flat members: `model` (LEO or MAX), `beltPrinterInUse` (only when the logon reports bluetooth and the row has a belt printer), `waiterNumber` from the row's waiter text, `cardReader` and `ordercardReader`. `handleMaxLogon` reads `beltPrinterInUse` to log whether the belt printer is active. `followWaiterChoice` compares and updates `waiterNumber`. `handleLeoLogon` also writes `keypadMode = KeypadMode::MainMenu` before calling `ShowKeypadScreen`. That line exists only because the flat struct gives no clear single place that defines the starting state of the keypad.

I am grouping the session into sub-records by concern: the logon and device link, the keypad, the order pad and key learning. In this file every link-related access goes through that group. That covers both the reads and the writes to the waiter number in `followWaiterChoice`. Once the keypad state is its own group whose default mode is the main menu, the reset in `registerHandheld` already leaves a new LEO session in the main menu. So I drop the explicit assignment and leave a comment at the `ShowKeypadScreen` call instead. This only holds if the keypad group's default member initializer really is `KeypadMode::MainMenu`, and I need to confirm that in the header. Otherwise LEO logon would silently start in some other mode. I prefer this to keeping flat names with prefixes, because grouping lets a caller reset a whole concern with one value-initialisation instead of listing fields. The order-pad cursor and first line are a good case for that.

Everything else that touches these fields has to follow: the order-pad code for the cursor, first line and checkout mode, the main menu's order-card layout, the key-learning scancode handling, and test fixtures that build sessions by hand. A test should check that after a LEO logon the keypad mode is the main menu without any explicit set. It should also check that registration copies the model, belt printer, waiter number and reader flags into the link group, and that a waiter change is logged only when the number actually differs.